The home screen has no test showing that it can be used by keyboard alone. Nothing checks that Tab reaches every clickable control, or that Enter or Space does what a click does. This matters most for the notice banner, the update offer and the location rows. It also matters in the connected and error states and at compact widths. We want the home page, in each state and width, to have no control that Tab cannot reach. Each reachable control should act on Enter or Space exactly as a click would. In particular, starting an update must not skip the offer.

Today the home tests check layout and a few key behaviours. One example is that below seven hundred pixels the page is compact, Ctrl+F does nothing, and Enter in the filter does not press connect. Nothing asserts that the page can be driven from the keyboard. The settings and locations screens are getting keyboard-only tests in the same effort, so home should match them. Home also has the most kinds of transient controls: the campaign notice, the update offer, the big connect button and the embedded location panel.

The Tester already offers untabbable(), tabTo(finder) and key(). So the natural shape is a table-driven test. For each control I rebuild the same page state and mount at 1000 by 660. I assert that nothing is untabbable, tab to the control, press Enter or Space, and check one observable effect. I rebuild per row rather than walking a single mount because several actions change the page. Dismissing the notice, skipping the update and starting a connect would each remove or alter later stops. A fresh mount also keeps the rows independent. Before each press I clear the sent channel calls and the recorded ports, so the check sees only what that key did.

The effects to pin are these. noticeStatus on Enter sends exactly openUrl. noticeClose on Space writes kNoticeDismissedKey to the store. updateStart on Enter sets updateProgress to zero and must not write updateSkipped. That is the trap this test exists for: the update's own button must not fall through to the skip behaviour. Only updateSkip skips, storing "2.4.0". I answer installUpdate successfully on the host so the start path has a reply. pcConnect on Space sends exactly vpnPermitted. pcLocRefresh calls pingAllServers, and pcLoc_s2 on Enter chooses s2 without pressing connect.

pcLocConnect is an edge case. The row's Connect button only exists as the stop after a location row, so I first tab to pcLoc_s1 and then to the button. The check is then that s1 is chosen and connectPressed fired once. I reset the server to "auto" each row so the selection starts clean. I hook connectPressed and pingAllServers through c_.choicePorts so I observe intent rather than the whole connect flow.

A second test covers states and widths that the first mount never shows. Connected shows pcPause. Error, with errorCode set to errNoResponse, shows pcReport. Disconnected at width 699 makes the page compact, with a ServerSelectorRow in place of the panel. For each case I assert that nothing is untabbable and that tabTo reaches the distinguishing control. I clear errorCode outside the error row so a stale error does not leak into the other cases.

I need notice.h included for kNoticeDismissedKey. The controls must expose stable keys: noticeStatus, noticeClose, updateStart, updateSkip, pcConnect, pcLocRefresh, pcLoc_s2, pcLocConnect, pcPause and pcReport. If any of them lacks a key or a focus node, the screens will need a look. The untabbable() message prints the first offender's key, which makes that kind of failure easy to read.